The benchmark that times a received device snapshot has two gaps. It measures one snapshot and reports that single run. On a shared machine runs vary widely, so one number says little. In the mapshot steps it times the space map's nodes only as the old single-threaded build, and the link's decoder now builds them in parts on helper threads. I want the benchmark to take an optional repeat count, report every run and then the median, and time the map's nodes in fresh memory both ways. For each way it should give wall time, processor time and page faults, so the two can be compared.

Today receivedSnapshotShown takes no arguments. It warms up, then calls receive(messages, true, reader, view) once and prints that Timing against the 300 ms and 50 ms goals. The caller will now pass a repeat count, so whatever calls receivedSnapshotShown (probably the benchmark's main or argument parsing) has to change with it. I'll clamp the count with std::max(1, repeats) so zero or a negative number still gives one run.

Each run should begin from a heap that has been given back, as the link does once quiet. Otherwise the second run reuses pages the first one faulted in and looks faster than a real first snapshot. So I call giveBackFreedMemory() before every receive. That function lives in platform/process/Allocator.h, so I include it. When there is more than one run, I print a short line per run: shown, map, scene, longest pause and processor time. Then I sort the runs by shownMs and report runs[size/2] in full. With an even count that is the upper middle, which is acceptable. Sorting by shownMs alone means the reported longest pause belongs to the median-shown run, not the median pause. That is on purpose: the full line should describe one real run, not a mix of runs. The load average is still read right before the report.

In mapshotSteps the decode is split into unwrap, parse, records and node build. But makeSpaceMapNodes now takes a PartHelpers pointer and runs its three parts (points, planes, anchors) on helpers when one is given. The benchmark should show what that buys. I build a PartHelpers with VeltoVR::kDecodeHelpers, so the count matches what the link uses, and include PartHelpers.h. Then I alternate rounds between nullptr and helpers, four of each. Alternating spreads any drift in machine load across both ways instead of putting it all on one.

Before each round I give the heap back so the nodes land in fresh memory. Much of the build cost is probably first-touch page faults, and those are what helpers might overlap. I take wall time from the existing timer t and processor time from cpuMs(CLOCK_PROCESS_CPUTIME_ID). Minor faults come from getrusage before and after, and each figure is averaged over the rounds. Processor time shows whether the parallel build only moves work around or also adds overhead. Faults show whether the memory pattern changes. The thread count printed comes from helpers.helpers().

The fault average divides a long by kRounds, so the fractions are lost. At these scales that doesn't matter. The averaging is done inside the loop, so each round is divided before it is summed, and each round's remainder is lost to rounding. I also rely on makeSpaceMapNodes giving the same result both ways. The SpaceMapNodes test already pins that down: it builds the map on one thread and then with three helpers, and checks that the geometry count and the top-node names come out the same in order. The benchmark only measures; it doesn't assert. So correctness belongs in that test and not here.

Other things to check: getrusage and the rusage struct need sys/resource.h, which may already be included for the other timings. std::sort and std::max need algorithm. Timing must have shownMs, mapMs, sceneMs, longestPause and processCpuMs, as the per-run line uses them. longestPause is printed with a cast to long long.